RowButton currently assumes its subclass builds a layout. A subclass that sizes itself and paints its own content, with no layout, cannot use it. Such rows should size themselves normally and still show the same hover/press highlight and keyboard focus ring as other rows.

Today `sizeHint`, `minimumSizeHint`, `hasHeightForWidth` and `heightForWidth` all call into `layout()` without checking it. A subclass that never installs a layout would dereference a null pointer as soon as anything asks for its size. The highlight drawing lives entirely inside `paintEvent`. A subclass that overrides `paintEvent` to draw its own content cannot get the rounded accent highlight or the focus ring without copying that code.

In each sizing method I fall back to the `QAbstractButton` implementation when `layout()` is null, so a layout-less subclass can override `sizeHint` itself. I move the drawing into a protected `paintHighlight()`, which `paintEvent` now just calls. Subclasses call it first and then paint over it. This is better than having them chain to `RowButton::paintEvent`, because the name states what it draws. A test should build a layout-less subclass, check that it reports its own size hint without crashing, and check that hover, press and focus still paint.